Test-only fakes such as the fake comm, fake sound, fake modules, fake process, fake versions, headless dialog and virtual clock live under platform/host next to real host code. That blurs what ships and what is test scaffolding. They should sit with the test support code instead.

Today this file pulls fake_comm, fake_modules, fake_process, fake_sound, fake_versions, headless_dialog and virtual_clock from platform/host, alongside memory_registry, which is also there. The fakes and the virtual clock exist only so the library and setup program can be driven in tests. copy_out looks like a helper they share. Keeping them under platform/host suggests they belong to the product's host port. I move those headers and their sources to tests/support and repoint every include. memory_registry stays in platform/host because it is probably real host code, not a test double.

The file moves force the other edits. Each source's own header include changes, and so do the other test files that use fake_sound, headless_dialog, virtual_clock and the rest. The comment in the dialog interface that names the headless adapter's path changes too. The build rules and any library targets that list these sources probably need updating, and I still need to check them. There is no new behaviour to test. The real check is that everything still compiles and the existing tests, such as the virtual clock test, run unchanged.